The load-testing client tool, along with several other sources in the project, does not match the project's formatting style. Some lines run past the column limit: the usage message, the server start call, the start-error message, the stokno lookup and the percentile lambda. Trailing comments in a struct are not aligned, and argument lists wrap in different ways from file to file. The outcome wanted is that this file and its siblings read as if a formatter had just been run over them, with no change in behaviour. The reason is that style noise then stops showing up in unrelated changes and reviews stay focused on logic.

The load tool does its work as it should. It starts the server, runs the clients, searches for a product, adds lines and prints latency percentiles. What is wrong is layout. Several statements run well past the column limit the rest of the code keeps to. These are the fprintf usage string, the long initializer list given to server.start, the error fprintf after waitForStarted, the stokno computation that indexes found by (run.index + run.iterations) % found.rowCount(), and the ternary inside the percentile lambda. The trailing comments on price and added in ClientRun also start at different columns, so they do not line up.

The cause is probably that these lines were written by hand and never run through the formatter, or were formatted under older settings. The sibling files show the same drift: constructor initializer lists held on one line, one-line function bodies, conditional operators indented under the assignment, and argument lists that run past the limit. So this is a project-wide reformat and not a fix local to this file. I'll apply the configured style everywhere at once rather than hand-edit lines, so that everything comes out consistent.

I will not restructure anything, for example by pulling the server arguments into a named QStringList variable or breaking the percentile lambda into smaller steps. Those changes might read better, but they would mix semantic edits into a pure whitespace change and make it harder to review. Every change here must be whitespace only. The tokens stay the same, and each string literal stays whole: the usage text "usage: load_clients [--clients N] ..." moves onto its own line but is not split or reworded. The argument order to server.start also has to stay exactly as it is. It runs --demo, --size, --max-per-address with std::min(1000, o.clients * 3 + 20), --port, --http-port 0, --register-machine kMachine + "=TEMSILCI2", and --parent-pid. A reflow must not swap or drop an element while it rewraps the list.

The edge cases are all about keeping meaning the same. When the ternary in percentile is wrapped, its operands must stay bound as before, so that an empty latency gives 0.0 and otherwise the value at the clamped index is divided by 1000.0. The multi-line comment above server.start has to stay attached to that call. In the other files, the kinds[] table only changes its column padding, and the lambda passed to indirmeYolu only re-indents, so the file-picking logic is untouched.

No new tests are needed, because nothing a test could see changes. The check is that the project still builds cleanly and the existing suites still pass. That includes the push test and whatever exercises load_clients. Running the formatter a second time should produce no further changes, which confirms the style is stable. If CI probably has a format check, this is what lets it pass.